Writing out the buckets currently reads each whole bucket into one buffer as large as the biggest bucket, and only then finds its lines. Memory should stay bounded and reading should overlap other work, so buckets need to be handed out as files that callers read themselves.

Right now Buckets::Take drains bucket b, flushes it, resizes the caller's LargeVector to bytes_[b], rewinds and freads all of it, then closes the file through closer_. If the read fails it keeps errno, using EIO when errno is zero. Round::WriteBuckets reserves a buffer of largest() bytes and calls WriteBucket on the whole text. That joins three things the new reader in Round needs to keep apart: flushing, access to the FILE* and byte count, and closing. The new reader reads the file in chunks at given offsets, finds line ends on the second core, and gives the system a hint to read the next bucket ahead. So I am replacing Take with Flush (Drain then fflush, false with errno set), inline accessors file() and bytes(), and Release, which keeps the close on its own thread.

Release still has to null files_[b] so the file is not closed twice. Flush can be called twice on the same bucket, once as a read-ahead for b+1 and again before its lines are found. That should be harmless, but Drain on an already drained bucket needs checking. Tests should check that after Flush the file really holds bytes(b) bytes and that a failed flush returns false with errno set.